When the device is unplugged, the link today ends the connection without telling anyone. The reader stops, the device is marked closed and sends go nowhere, but the window never learns that its device has gone. It cannot tell the user and cannot start looking for the device again. I want the window to be told on its own thread when an open connection's reader finds the device gone. The notice must come after every report that came before it. It must not come when the link closed the connection itself, and a late notice about an old connection must not reach anyone once a new connection is open.

Today the reader thread in Port1Comms gets a negative read, stores false into DeviceOpen and breaks out. The link hands the reader only a report callback, which goes through the HandOff and reaches reportHandler_ on the window's thread. Nothing else happens. The existing unplug test even checks that a lost device "shows nothing by itself." The window has to poll deviceOpen() to notice the loss, and that is the gap.

The notice starts on the reader thread but has to run on the window's thread, behind any reports already posted. I plan to give Port1Comms a second callback that it calls when the read fails and no stop was requested. In DeviceLink that callback posts to the dispatcher. Capturing `this` in the posted closure is the problem. The post can still be pending when the link is destroyed, and it can also run after Stop and a fresh FindDevice have opened a new connection. I hold a shared_ptr<DeviceLink*> self_, which the destructor nulls before Stop, and give the closure a weak_ptr to it. I also keep a connection_ counter. FindDevice increments it for each new reader, and Stop increments it too, so a notice already on its way for a connection the link closed itself is ignored. On the window thread, connectionLost checks that the number still matches and that DeviceOpen is still false. Only then does it call closeLostConnection and the new lost handler. Matching connection_ alone covers every case, but I keep the DeviceOpen check as a cheap extra guard.

The dispatcher reference is captured directly rather than through `this`. That way the reader thread never touches the link. The notice is posted with the dispatcher's own post, not through the report HandOff. Whether that keeps it ordered after earlier reports depends on how HandOff delivers them, and that still needs a look.

The header needs setConnectionLostHandler, the new members and a comment saying when the handler runs. The test should check several things. Unplug produces exactly one dispatched notice, the device reads closed, both handles are closed and sends go nowhere. For the stale case, unplug and replug, connect again, then run the old notice: the counter stays at one and the new connection stays open.